When a kifu record comes from a damaged file, its time limit can be an absurd value. The SGF export then multiplies it by 60 and writes a garbage or overflowed TM value. The time-over result can also go wrong. The export should stay sensible for such records, capped at the largest limit a kifu file can hold (99:59).

Today `FormatSgf` writes `TM[timeLimit * 60]` whenever `timeLimit` is positive. A value like 999999999 overflows the int multiplication, which is undefined behaviour, so the output is garbage. `SgfResult` casts the limit to unsigned before multiplying, so it wraps instead. That feeds a meaningless limit into the comparison with `blackTime` and `whiteTime`, and the B+T / W+T verdict may be wrong. The root cause is trusting a field read from disk. The kifu format itself cannot express more than 99:59, which is 5999 minutes.

I could drop TM when the value is out of range, but clamping to 0 through 99*60+59 keeps the best-supported reading. A negative value then clamps to 0, and the existing "greater than 0" check still leaves TM out. I'll put the clamp in one small helper and use it in both `FormatSgf` and `SgfResult`, so TM and RE always agree. The test should pin that a damaged 999999999 record exports `TM[359940]`.